When the PC's disk fills up while a journal line is being appended for a handheld copy, the copy fails but part of the line can stay in the journal. A later attach then reads a damaged journal. A copy that fails this way should leave the journal exactly as it was before that copy. Where the file system will not shrink the file, the journal should be written out fresh before its next line, and only that once. A run killed later must still leave a journal of whole lines that the next attach can clean up from.

Today the test for a killed run writes a half-finished a.bin, completes b.bin, and makes one copy fail through a tight RLIMIT_FSIZE. It then starts d.bin and kills the child. Afterwards it joins every `.rapi-pending-` file into one string and expects four whole `[+-]Game/~rapi-….tmp` lines. That only checks the end state. It does not check what the journal holds right after the failed copy. It also never covers a file system that refuses to shrink the file, so the repair path after a cut-short line has no test at all.

I want the test to pin down two behaviours. First, after a disk-full failure, the partial line is taken back by truncation, so exactly one journal holds three whole lines: a's entry plus b's add and remove. Second, if truncation fails, the failure is remembered. Before the next line, the journal is written anew from the entries still pending, so after d.bin starts it holds two whole lines. The rewrite must happen only that once. A further finished copy, e.bin, must append to the same file, giving four lines. Comparing names is the only way to tell "appended" from "rewritten again", because a rewrite may well give the journal a new name. So Journals has to return a map from name to contents instead of one joined string. A helper, OneJournalOfWholeLines, returns the name only when there is exactly one journal and its contents match the whole-line pattern that many times.

To make truncation fail I install a seccomp filter in the forked child that returns EPERM for ftruncate and allows every other call. It is set with PR_SET_NO_NEW_PRIVS so it needs no privilege. It only affects the child, which is SIGKILLed anyway, so the parent's checks and the next attach run unhindered. Filling a real file system would be slower and less repeatable. I could make the emulator's truncate call injectable, but that would test a hook rather than the system call failing. One catch: the filter only matches `__NR_ftruncate`. If the emulator shrinks the journal through a path-based truncate or some other call, the refusal would not take effect, so the emulator's shrinking code still needs a look. The filter also ignores the architecture, which is acceptable in a test.

FailsWithTheDiskFull currently sizes the limit from the joined text of all journals. With a map it should use the one journal's size plus `room`, which only makes sense while there is exactly one journal. The chained checks make sure that holds before the second call. The name test in the faults test and in AJournalStaysShortEnoughToBeReadWhole should use the shared journal prefix constant, probably `emu::kJournalPrefix`, rather than repeating the literal.

The expected outcome after the kill changes too. The tree gains e.bin, so it holds five entries beyond the base: the folder, two finished files and two temporary files. The temporary file to inspect is the one sorting right after e.bin rather than after b.bin. The post-cleanup tree must list e.bin with "x". Free space drops from 940 to 939, since e.bin's byte stays.

Edge cases: the second failure must leave the partial bytes in place, and the rewrite must not also keep them. The regex match over the whole file enforces both. The rewritten journal may carry a new name. I only require that it stays the same across the later append, and that exactly one journal remains.